Date boxes accept typing slips without a word. If someone types "01.01.5005", the program treats it as a real year. If someone types a day that does not exist, such as 31 June, the date is simply invalid and nobody is told why. Users also type dates as plain digits like "28112026" or "281126", and those are not understood.

A slip should be refused where it is typed, with a Turkish sentence that says what is wrong: the text cannot be read as a date, the day does not exist in that month, or the year is out of range. It must never be saved as some other day.

Separately, amount columns with two decimals should show the same grouped money format everywhere.

Today parseDate tries "d.M.yyyy" and then "yyyy-MM-dd". If neither works, it tries "d.M.yy" and adds a hundred years, because Qt reads a two-digit year as the 1900s. It returns a bare QDate, so callers only learn valid or invalid. Because of this, a four-digit year like 5005 passes as a real date. A typed "31.06.2026" comes back invalid with no reason. Digit-only input such as "31062026" is never read at all. The date box test I want to add needs a specific message for each slip, so I need a result that carries a reason, not just a QDate.

I'll write my own small reader instead of adding more QDate::fromString formats. Format strings cannot tell "no such day" apart from "not a date". They also give me no hook to limit the year range.

The reader returns a status, the date and a problem sentence. It works in these steps:
- Trim the text. Empty input gives Empty, with no complaint.
- If the text contains dots, it must split into exactly three parts. The day and month parts must have one or two characters, and the year part two or four.
- Without dots, only lengths 8 and 6 are accepted, read as a two-character day, then a two-character month, then the rest as the year.
- Every character must be an ASCII digit, so signs and spaces inside are rejected. Anything else is Unreadable, with an example of the day.month.year form.
- A two-digit year gets 2000 added.
- The year is checked against FirstYear and LastYear (1900 and 2100, inclusive) before the month. That way "01.01.5005" is reported as a year problem.
- Then the month must be between 1 and 12.
- Then the day is checked against daysInMonth. The message names the month through QLocale's Turkish month name, giving "Haziran 2026 30 gün çeker".

parseDate stays for existing callers. It uses the new reader first and falls back to "yyyy-MM-dd" for stored or ISO text. A string like "2026-06-01" has no dot and length 10, so the reader calls it Unreadable and the fallback handles it.

Two behaviours change. A typed year outside 1900–2100 used to parse but now gives an invalid QDate from parseDate. "d.M.yy" now means this century directly, with no addYears step.

Around this, the date box itself still needs to show the problem through Messages and keep focus on the box when Enter is pressed. Saving with a slip left in the box should fall back to the "geçerli bir tarih girin" message, and Vazgeç must leave the stored date alone. I still need to check how DateBox and RecordBinder pick up typed text; the binder probably has to listen to textEdited on the date box rather than only to date changes.

The test should pin down the following:
- the exact sentence for "31062026"
- the exact sentence for "01.01.5005"
- focus staying in cxDBDateEdit3 after each slip
- the save refusal
- the record still holding 1 June 2026 after cancelling

I'm also adding amount(m, decimals) next to money and quantity. AmountDelegate currently special-cases only 3 decimals and uses plain toString for the rest. A two-decimal column should go through money() so grids, editors and footers agree. The card test should check that a four-decimal balance reads "16.639,94" in the editor, the list and the footer.